The scripted file-dialog and recording message-box test doubles carry features no test relies on: an open-versus-save flag on each dialog call, the buttons of each shown box, and a queue of scripted button presses. Trim them to what tests actually use so the fakes stay small and easy to read.

Today TScriptedDialogs::Next takes a save flag that OpenFile and SaveFile pass as false and true, and it stores that flag with the filter in each TCall. TRecordingMessageBoxes::Show records the text, caption, buttons and icon, then returns the next queued answer from Answer. If the queue is empty, it returns Yes for YesNo or YesNoCancel and OK otherwise. I think the save flag, the recorded buttons and the answer queue are dead weight. Before deleting them I need to search the tests to confirm that nothing reads TCall::Save or TShown::Buttons and nothing calls Answer, because any such use would stop compiling.

I am removing these features rather than keeping them unused, since the defaults already cover what tests need. Show still receives the buttons argument and still uses it to pick Yes or OK. Next still returns std::nullopt, a cancelled dialog, once the queued answers run out. OpenFile and SaveFile become identical calls to Next(filter). Tests should pin down three things: Calls records each filter in order, an empty queue yields a cancel, and the default reply is Yes for YesNo or YesNoCancel and OK for everything else.